When the Wayland compositor goes away, the program does not always notice. It only looks for the loss while a window is being shown, or when SDL sends its quit event. SDL has other waits on the compositor that can spin forever once the compositor is gone, for example when the renderer remakes and reshows the window. In those waits the program hangs instead of ending. Whenever the compositor hangs up, the program should end the same way it does when its display goes away. Closing the window normally must not count as a lost display.

Today there are two partial checks. `ShowWatchingConnection` starts a thread around `SDL_ShowWindow` that wakes every 100 ms and calls `wl_display_get_error`. The `SDL_QUIT` case in `Translate` asks `ConnectionFailed`, which reads the same error. Both depend on libwayland having already recorded an error on the display. That probably happens only when some thread reads from the socket and fails. Both also cover only the moments they wrap. The comment in `OpenWindow` already warns that SDL remakes the window for a GL renderer and shows it again with no bound on its wait. That wait is outside the watched show. So a compositor that dies there leaves the program spinning.

I want one watcher that lasts as long as the program and looks at the socket itself, not at libwayland's error state. I'll duplicate the display's descriptor with `F_DUPFD_CLOEXEC`, so the watcher keeps its own reference to the socket whatever SDL does with the original. A detached thread will `poll` it with no requested events. `POLLHUP` and `POLLERR` are reported anyway, so the thread wakes only when the compositor hangs up. It never consumes or races for data SDL expects to read. `EINTR` restarts the poll. Any other result simply ends the thread, and only a hang-up or error calls `EndForLostDisplay`. A `once_flag` keeps this to a single thread even if windows are reopened. If there is no Wayland display, or the dup fails, nothing is watched. Under X, Xlib's lost-connection handler already covers this case.

Other code has to change with it. `OpenWindow` should call `WatchConnection` right after creating the window, before the renderer, so the renderer's own show is covered. The `SDL_QUIT` case can fall into the default case with a comment, because a quit that follows the compositor's end is now taken by `WatchConnection`. `ShowMapped` goes back to plain `SDL_ShowWindow`, and the include of the display header there becomes unneeded. The header comment needs rewriting to match. The `condition_variable` include and `kConnectionLookEvery` go away.

A test should kill the compositor while the window is being shown or the renderer is being created, and check that the program ends as for a lost display. It should also check that closing the last window produces no such ending, and that a run under X behaves as before.